Hit-testing on polylines with arc segments is wrong: a click on the drawn curve can miss, or one near the straight chord can hit, because distance is measured against the bare vertices. Picking should measure against the same points the renderer draws, so arcs in polylines select as they look.

Today the Stroke case in itemDistance walks p.n points from pts starting at p.a: a single point gives a plain distance, consecutive pairs give segment distance less half the width, and a closed stroke of more than two points adds the closing segment. That holds only while a stroke's points are the drawn points. Bulged strokes are now stored as their n vertices followed by the bulges, packed two to a point. Here p.n counts vertices only, so the loop measures to the chords between vertices and never follows the arcs.

Rather than decode bulges again here, I use DrawingScene::strokePoints with a local buffer, the same call the renderer and the drag preview use. Picking and drawing then share one source of points. Plain strokes probably come back as a view into pts, so their distances stay the same. The case needs braces for the new locals. The single-point case, the size above two, and the closing segment from s.back() to s[0] now all use the span's size in place of p.n. A test should take a polyline with one strongly bulged segment and check that a point on the arc's apex, far from the chord, measures near zero. It should also check that straight polylines give the same distances as before.